When an overlay card closes, a screen reader briefly announces an unrelated control, the shell's Lock button, before the focus lands back on the control that opened the card, or on the page or presentation below it. That stray announcement confuses users of assistive technology. Closing a card should move the focus straight to where it belongs, with nothing announced on the way.

In OverlayHost::finish, the card's layer is hidden and scheduled for deletion as soon as it is marked disposed. Only after that does the code restore focus to the opener, or call focusPageBelow / focusFirstControl. When m_shown is empty, it also makes the host mouse-transparent and hides it before restoring focus. Hiding a widget that holds the focus makes Qt pass the focus to the window's next focusable control. Here that is probably the shell's Lock button, and the screen reader reports it before our own restore runs. The fix is ordering. I restore focus first, while the card is still visible, and only then hide and deleteLater the layer and, if the stack is empty, hide the host.

The opensBelow test uses s.layer->isAncestorOf, which still works because the layer is not yet deleted. A null s.layer needs a guard before hiding it. The restore path may run while the host is still visible, so focusPageBelow has to cope with that, and I still need to check it. A test should close a card holding the focus and assert that no focus-in event reaches any widget other than the final target.